On a high-DPI display, Keyrill's window opens at 500 × 500 device pixels. The program is not DPI-aware, so Windows probably stretches its bitmap and the text comes out blurry. The wanted behaviour is for the program to declare system DPI awareness. It should open the window at its usual place and size scaled to the display, and draw its text sharply at the display's resolution. The typing screen must behave exactly as it does at 96 DPI: the same cell size, the same line wrapping and the same caret steps. Per-monitor DPI is not required.

Right now WinMain calls CreateWindowExA with kWindowX, kWindowY, kWindowWidth and kWindowHeight as raw pixels. The window procedure gives the client size to the core. WM_PAINT does a BitBlt of the back buffer at the core layout's ClientWidth and ClientHeight. Win32Host::Invalidate passes the core's rectangle through unchanged. Every one of these treats core pixels and device pixels as the same thing. Once a manifest declares system DPI awareness, that no longer holds. The window would come out too small, and the text would be tiny.

I don't want to make the core DPI-aware. Its layout and its measurements drive wrapping and the caret, and those should stay identical on every display. So I'm adding a small value type, DisplayScale. It is read with OfSystem and converts between the core's 96-DPI pixels and device pixels. In this file, WinMain uses it to scale the window's position and size before calling CreateWindowExA. OnCreate makes its own DisplayScale and hands it to MainWindow. From there it reaches the GdiSurface and the Win32Host. The surface reports ClientWidth and ClientHeight in core pixels by rounding up, so the layout covers the entire device area. It draws with fonts at the device height but measures with fonts at 96 DPI, and it places each character at the device position of its 96-DPI cell. That way a row of text and the caret stepping through it stay in agreement. WM_PAINT has to copy the device-sized bitmap, not the layout's size, and Invalidate has to convert its rectangle to device pixels. At 96 DPI the scale is the identity, and the surface uses a single font and a single DC, so nothing there changes. I also need to update the file header so it records that the window is scaled and that system DPI awareness is provided, while per-monitor DPI still is not.

The end-to-end tests have to run at a DPI other than 96, which KEYRILL_DPI gives as the DPI the prefix was made at. The harness calls SetProcessDPIAware so that it sees real device pixels. Tests should check that the window's size equals the 96-DPI size scaled to the system DPI. They should also check that the measured text cell matches TextCellAt96Dpi, so wrapping doesn't depend on DPI.